StringTable keeps its hash index slot count in a separate indexSize field next to the index itself. Every function that grows, drops or probes the index has to keep the two in step, and if one is missed, lookups mask against the wrong size. The table should have one source of truth for how many index slots exist, and dropping the index should still leave the table empty and usable.

Right now growIndex saves indexSize, moves the old PageArray out, sets indexSize to 1024 or double, and zero-allocates that many slots. dropIndex resets both the array and the counter. homeSlot, probeSlot, prefetchText, findKeyed and the load check in addKeyed all read indexSize. The PageArray already knows its own length, since assignZeroed is given it, so the counter duplicates it. I'll drop the field and read table.index.size() everywhere. I'll note on the member that it holds a power of two slots or none, because the masking in homeSlot and probeSlot depends on that. In growIndex, oldSize has to be read from index.size() before the move, and the new mask is taken after assignZeroed. dropIndex then only needs to assign a fresh PageArray.

The edge case is the empty table. size() must return 0 for a default-constructed PageArray, and for one that was moved from or replaced, so that findKeyed and prefetchText still bail out. That probably needs a look in PageArray. The existing test checks that indexSize is 0 after endScan. I'll change it to check that index.empty() is true and that the keys are still found afterwards, which assumes PageArray offers empty().